When a page shows a local photo through the asset scheme while the app is busy with long background work, such as decoding a screen of thumbnails, the photo does not appear until that work finishes. Opening a file for a page waits in the same queue as the slow jobs, so with every command worker occupied an image can stall for a long time. This makes the interface feel frozen. A page's image should open promptly no matter how busy the command workers are, and there should be a test that guards against a regression.

Right now `serve_asset` takes the path it has resolved and hands the open to `spawn_blocking`, the same pool that runs every command job. On that worker it calls `open_local_photo`, then posts the result back to the main thread, where the request is finished and our reference is dropped. That keeps the windows responsive against a slow disk. The catch is that the open is only quick once a worker picks it up. If every worker in `pool_` is stuck on a long decode, the open sits in the queue behind all of them, and the page's `<img>` waits the whole time.

I want file opens to have workers of their own. I'll add a second `BlockingPool` to the app, `opens_`, with two threads, and a small `spawn_file_open` that submits to it. Then `serve_asset` will call that instead of `spawn_blocking`. I'm not adding a priority queue to the existing pool or raising its size. A priority queue doesn't help once every thread is already inside a long job. A bigger pool just shifts the point where it fills up. A separate pool reserved for work that only opens a file and reads its first bytes can't be starved by the long jobs. Two threads are enough because the jobs are short and WebKit reads the stream itself.

I'll declare `opens_` just before `pool_`, so `pool_` stays last and is still destroyed first, as its comment says. I should still check that nothing in an open job depends on `pool_` being alive once `opens_` is torn down. The request's reference is released into the lambda and re-adopted on the main thread, and that is unchanged. I also need to update the comment on `serve_asset` to say why it doesn't use the command workers. I should check whether any other page-driven file open goes through `spawn_blocking` and should move as well.

The test has to reproduce the starvation for real. It will write a one-pixel PNG into a temporary directory and allow that directory. Then it fills every command worker, `BlockingPool::default_size()` of them, with a job that spins until a flag is set, and pumps until all of them report busy. Next it loads an `app://` page with an `<img>` pointing at the photo through `asset://localhost/`, with the path URI-escaped. The image's onload and onerror handlers set the document title to "shown" or "failed". The test pumps until the title is non-empty, allowing up to 30 seconds because a web process can be slow to start. It records the title before releasing the workers, so a photo that only loads after release still fails the test. Finally it expects "shown" and cleans up the file and directory.

One edge case matters. If the title never appears, the recorded value is empty and the expectation fails with a message. Setting the release flag before the assertion means a failure never leaves workers spinning into teardown.